TreeNode and ListItem are handle objects, yet their setters can't be called on a const handle. Callers that receive a node by const reference, like TreeView's setSelectedItem, have to copy it just to change text, images, expansion, selection or tag. Setters should work through const handles.

TreeNode is a lightweight handle. Its getters are const, and each setter only reaches the underlying QTreeWidgetItem through item() and control(). Those accessors are already usable from const members, because the getters call them. The setters don't change the handle itself; they change the widget item it points at. Leaving them non-const forces awkward copies, such as TreeView::setSelectedItem building a TreeNode from the const reference before calling setSelected(true). I'll mark setText, setImage, setSelectedImage, setExpanded, setSelected and setTag as const in both the header and the definitions. Then setSelectedItem can call node.setSelected(true) directly. applyImages is already const, so setImage and setSelectedImage can keep calling it unchanged.

ListItem follows the same handle pattern, so its setters should get the same treatment. That covers setText, setSelected, setIcon, setSmallIcon, setSubItem and AddSubItem. setSubItem and AddSubItem call setSubItems, which probably needs to be const too, and that is worth checking. A test should pin down that these setters compile and take effect when called through a const handle, for example passing a const TreeNode& to setSelectedItem.